The AVI writer and the AVI repair code each keep their own copy of the RIFF chunk FourCCs and of the two-digit stream limit. The two copies have already drifted apart: the writer's limit is an int, the repair code's is a size_t. The repair code also hand-rolls a positional read loop. One shared definition is wanted, so that writing and repairing cannot disagree about ids or limits.

Today the writer's anonymous namespace defines kRiff, kList, kAvi, kHdrl, kAvih, kStrl, kStrh, kStrf, kStrn, kMovi and kIdx1 with MakeFourCC, plus kMaxStreams as an int of 100. The repair file defines an overlapping set. It adds kJunk, lacks kStrf and kStrn, and declares kMaxStreams as size_t. I am moving all of these into one shared RIFF id header that both files include. The shared header probably carries the union of the ids and a single size_t kMaxStreams. The per-file size constants such as kMainHeaderBytes and kIndexEntryBytes stay local because they are layout details of each side.

Because the shared limit is unsigned, the check in AddStream becomes a plain comparison of streams_.size() against kMaxStreams, with no static_cast to int. The bound keeps its meaning: AddStream still refuses when the count is already at or above the limit.

In the repair reader, the loop that retries pread on EINTR sits beside an identical pwrite loop in WriteAllAt. I am factoring both into one helper in the file sink and exposing ReadAllAt next to WriteAllAt. This is better than copying the loop, because the EINTR and zero-byte handling then lives in one place. A read that hits end of file returns false, exactly as the old loop did.

Tests should check two things. First, the writer accepts stream index 99 and rejects the next stream. Second, the repair code still finds hdrl, movi and idx1 in a file the writer produces.